The song item tests build their app environment by hand. Each init creates a Scope, registers a lazy AbpMarkBloc, and sets it as the root scope, and each cleanup undoes all of that in the right order. They also build their Artist record field by field. The artist detail, player and artist screen tests repeat the same setup in their own slightly different ways. The song item test should get its scope and its programme record from the shared test support, the way the other screen tests now do, so all of them stay consistent and easier to maintain.

At present TestSongItem keeps a std::unique_ptr<Scope>. In init it calls provideLazy<AbpMarkBloc> with a create and close pair, then Scope::setRoot. In cleanup it clears the root, calls end(), and resets the pointer. The programme() helper sets id, name and shortName by hand, then optionally sets artMedium. The other screen tests are moving to a shared AppFixture built from AppParts and to records helpers, so this file is the odd one out. This test needs neither a navigator nor a song model. It does not appear to use a queue either, so I plan to build the fixture with AppParts().withoutQueue() and keep m_scope as a plain Scope pointer taken from m_app->scope(). That way the test bodies that use m_scope stay as they are. Holding the fixture in a std::optional lets cleanup tear it down by calling reset(). Before that I null out m_scope so no dangling pointer survives. I am relying on the fixture to handle root registration and end() itself, and I should check that it still provides AbpMarkBloc the way the hand-written setup did.

For the record I can call records::programme(12, programmeName, "cxll") and keep the withArt branch that adds artMedium. The test cases themselves should not change. The PathProviderPlugin registration and the temporary root stay in init, ahead of the fixture. A passing run should show the same downloads, marks and launches as before, with no scope leaking into the next test.